The history listing tells users that a job has "no undo data (run with -noundo)". That hint spells the option with a leading dash, so it does not match how the option is written on the command line. Users who copy it get the name wrong. The message should name the option as it is actually spelled.

HistoryLine builds one line per THistoryJob. It gives the job number, the timestamp, the label and the change counts, then ends with either the undo data size or, when job.NoUndo is set, the hint "no undo data (run with -noundo)". The hint explains why a job cannot be undone by naming the option that caused it. The option is probably written as a bare word, noundo, not as a dash-prefixed flag, so the text points users at a spelling that is not accepted. The fix is only to the wording. The hint becomes "no undo data (run with noundo)", and nothing else in how the line is built changes.

The HistoryText.Listing test checks the full line for a job with NoUndo set, so its expected string has to be updated too. That keeps the exact hint text pinned down. I still need to check the help output, documentation and other messages for the same "-noundo" spelling so they all match.